The Launchpad web service client does more work per request than it needs to. Every entry read from a collection page is copied out of the parsed page, and every fetch of an object already in the cache copies the whole cached document again. Each request's OAuth nonce also sets up fresh randomness from scratch. Entries should share or take over their data instead. Nonces should still differ between requests and between clients.

Right now `send` builds the Authorization header from `access_` alone, and `authorization_header` creates a `std::random_device` on every call to draw twenty digits. `call` parses each page into a const json and copies every element of `entries` into a new `Entry`. `fetch` stores plain json in `objects_` and passes `cached->second` by value into `Entry`, so each cache hit copies the full document. My plan is to have `objects_` hold `std::shared_ptr<const nlohmann::json>` and give `Entry` a constructor that takes that pointer. Cache hits then share one immutable document instead of copying it. Sharing by pointer fits better than having entries refer back into the map, because an `Entry` can outlive the service's cache. For pages, I make `page` mutable and move each item into its `Entry`. The catch is that `self` is an iterator into `item`, so I have to extract the location string before the move. Non-object items still give an empty location.

The header function now takes a `NonceSource&`, and the service keeps one as `nonces_`. Its header and declaration need matching updates, and so do the OAuth tests. The tests should check two things. A single source gives different nonces on consecutive headers. Two separately constructed sources do not repeat each other's first nonce, since each must be seeded afresh. It is probably also worth checking that repeated `fetch` calls for one URL return the same attribute data.